The lists for my work and for search results hold the service's full item rows, although the tables, cards and keys read only a few fields of each. They should keep just those fields: code, title, state id and name, priority, owner and project. An owner that the service sends as an empty string must stay distinct from no owner at all, because a card shows the first.

Right now LoadMine and LoadItems copy answer->Items.items() straight into MineMsg and ItemsMsg, so every api::ItemRow travels into the model with all its fields. I want the messages to carry ListedItem values that keep only what the screens read. Listed(...) is one conversion used by both loaders, so the two lists cannot drift apart. It takes answer->Items by move, which avoids a copy. It also keeps the "whatever the query says" rule for My work unchanged, since LoadMine still skips the QueryError check. The owner field is the delicate one: an empty OwnerName has to stay an empty string rather than collapse into nullopt, so it should probably stay an optional.

The view tests now build vectors of ListedItem, and the update tests fill the fake service with QueryRow, which is probably a new helper that builds api::ItemRow. A test should load three rows through LoadItems and check each field that is kept. It should also check that an owner sent empty comes through as "" and that a row with no owner gives nullopt.